Hatch filling is slower than it should be on dense patterns. Every hatch line builds a fresh clipper over the fill region and a fresh list for its pieces, even though the region stays the same for the whole pattern. I want the per-line overhead gone while the output stays exactly the same.

Right now CKXHatchFill::Pieces takes the CKXClipRgn and constructs a CKXClip(region, true) on every call. It also creates a local vector of unique_ptr<CKXLine> for the pieces. LayPattern calls Pieces once per line inside its loop, and that loop can run until m_pieces reaches kMaxPieces, so both costs are paid over and over. The clipper is built with the same region and the same "starts outside" flag every time. Every line starts before the region's extents, so I can construct it once in LayPattern, just before the loop, and pass it by reference. I still need to check that CKXClip::Clip keeps no state from one line to the next that would change its result.

For the piece list I use a member, m_scratch, which I clear at the start of each Pieces call so its capacity is reused. Because it is a vector of unique_ptr<CKXLine> and now lives in the header, the header needs <memory>, <vector> and the full CKXLine definition instead of a forward declaration. CKXClip gets a forward declaration. A test should check that hatch output is unchanged, piece for piece, for patterns with several lines, including dashed styles and lines that fall fully outside the region.